When the forum program searches a large page (a megabyte or more), the regex object keeps its own full copy of the bytes so it can read matches and groups later. The program already holds that same page for its handlers, so every large listing or search page sits in memory twice, and the copy costs time on each search. I want the regex object to be able to share a large page the caller already holds instead of duplicating it. Match and group text must read exactly as before, and small pages should behave as they do now.

Today `find_matches` takes the page as `const Text&`. When the text is at least `kBytesKeptFrom` bytes and `gbk_tables_usable()` holds, it empties `searched_units_`, assigns the whole page into the member `searched_text_`, and later cuts each piece from those bytes through `byte_pieces_`. To avoid holding a multi-megabyte buffer through later small pages, it swaps in a fresh `Text` when the old capacity exceeds twice the new size plus `kKeptSlackBytes`, and it swaps the member empty on the small-page path. Meanwhile `ProgramState` keeps `listing_page_text` and `search_page_text` by value, so each large page exists once there and once inside `page_regex`. The object cannot borrow the caller's buffer, because nothing tells it whether that buffer outlives it.

I'll make the searched text a `std::shared_ptr<const Text>` and add a `find_matches` overload that takes one. Shared ownership means the object keeps the page alive without copying it, and `const` means nobody can change it underneath the byte offsets. The existing `const Text&` overload stays for callers that don't hold a page in shared form. It wraps a large text in a new shared pointer, so its behaviour is unchanged: it still keeps its own copy, and the existing test that overwrites the caller's buffer after the search must keep passing. Both overloads feed one private `search` that takes the text to search plus an optional pointer to keep. Then the keep-bytes decision becomes "a pointer to keep was given and the tables are usable", and the size threshold lives in the two entry points.

On edge cases: a null pointer should read as empty text, so I bind to a static empty `Text`. A text under the threshold must not be held; the shared overload resets the pointer before searching, and the small path resets `searched_text_` and decodes into `searched_units_` as before. If the decoding tables are unusable, the else branch also drops the pointer. With that, the capacity-trimming logic and `kKeptSlackBytes` have nothing left to do. A small page never holds a buffer, and a large one holds exactly the caller's buffer, released on the next search. `searched_units()` and `text_of_piece` now dereference the pointer. They only do so when `byte_pieces_` is set, which probably happens only on the keep-bytes path, but I'll confirm that. `copy()` now shares the searched text along with the matches, which is fine since it is immutable, so the comments in the source and header need rewording.

Callers need updating so the sharing actually happens. `find_threads` will take the page as a shared pointer and move it into `find_matches`. The `ProgramState` page fields become shared pointers, initialised to an empty text so that dereferencing is always valid. `load_search_page` wraps the answer page, and `result_page_count` gets `*state.search_page_text`. The listing-page path and any other reader of these fields still need a look to convert them the same way. The parse benchmark should build its page as a shared pointer once, outside the loop, so it measures the path the program uses.

I'm not using a raw pointer or `string_view` to the caller's page. That would rely on the caller never reassigning the page while matches are still read. Those fields are reassigned on every fetch, so I'm not willing to depend on that.

For tests, I'll extend the case that places pieces among many leading lines. It should search the same text through the shared overload and expect identical match and submatch text. It should also check `kept.use_count()`: 2 when the text is large (the object holds it), 1 when `lines_before` is zero and the text is small (the object dropped it).